When a Steam server's rules reply arrives in pieces and is joined, it is longer than a single reply area and can list thousands of rules. The rules table still stops at the fixed 256-row limit, so most rules never show up. Refreshing a table that large is also slow: every incoming rule looks for its row by scanning the whole table, and stale rows are removed one at a time. The table should show every rule a joined reply can hold, and refreshing it should stay quick even with tens of thousands of rows.

Right now renderRules hands updateTableInPlace a fixed limit of RULE_ROWS_MAX whatever the reply size. updateTableInPlace finds each wanted row's place with findByName, a linear scan of the table, so the whole update is quadratic in the number of rules. Afterwards it walks from the last row up and calls deleteRow once for each row no incoming row went to. With a few hundred rules this is fine. A joined Steam rules reply, though, can carry thousands of rules, and the 256 cap throws most of them away.

The limit should follow the reply, not be unbounded. A reply that fits in REPLY_SIZE keeps RULE_ROWS_MAX. For a longer one, I count how many rules its bytes could hold at most. The header is the FF FF FF FF prefix, 'E' and a 16-bit count, so 7 bytes, and the smallest rule takes 3 bytes: a one-byte name, its zero, and an empty value's zero. The limit is then (size − 7) / 3, but never below RULE_ROWS_MAX. For 64 KB that gives 21843. Tying the limit to the size keeps it checkable, so the fuzz harness can feed the whole input as a Steam reply and check the table against ruleRowsMax(size).

For speed, I read the table once into an unordered_map from name to row. I fill it from the last row to the first so that a name appearing twice maps to its first row, as the documented contract says. For each wanted row, try_emplace with table.rowCount() as the value either finds the existing row or reserves the index the appended row will get, so the new row is added to the map at the same moment. The seen vector already has room for rows added this way. For deletions, I want fewer model notifications, not just less work in the loop. So InfoTable::deleteRow becomes deleteRows(first, count), and I collect each run of unseen rows while still walking from the bottom up. This keeps lower indices valid. Every implementation has to follow: the test fake's vector erase, and the model adapter, which probably needs a deleteListRows on ListModel that removes a range in one go. That still needs a look. The header comment on updateTableInPlace should say that rows are removed a run at a time.

Tests should check several things. In the players case, where Alice's and Bob's old rows sit next to each other, the removal should happen once, over rows 0 to 1. Rendering 3,000 named rules and 16,000 two-byte unique names through the Steam dialect should give exactly that many rows. ruleRowsMax(64 * 1024) should equal 21843.